A run reports failure by creating whatever path it is handed in TaskFailedPath. Today that path is just the task number with the semaphore extension, in the fail folder or else the data folder. Every run of a task shares it, and anyone who can write there can create it. A leftover from an earlier run, or any unrelated entry with that name, can mark a later run as failed. Clearing also copes only with plain files. Each run should get its own semaphore name that only the daemon can produce, and the same daemon key should produce that name again after a restart. Anything found at that path, of any type, should count and be removed. The old shared name should count for nothing.

Right now `FailSemaphorePath()` joins the fail folder, or the data folder when none is set, with `<TaskId>.Abt`. It depends on nothing but the task number. `ClearFailSemaphore()` calls `std::filesystem::exists`, which follows links, so a dangling link is reported as absent. It then calls a single `remove`, which cannot delete a folder that has entries, and the only thing it logs is the error message. The current test only checks that the path is `42.Abt`, that clearing with nothing there returns false, and that a plain file there gets removed.

The underlying problem is that the name belongs to no particular run. Both the launched run and the daemon reading its result after the run ends use the same fixed name for every run of the task. So the name has to carry the run's identity (queue, task and output run number) plus something only the daemon knows. My plan is to build the string `SelvaneFailQ<q>T<t>R<run>`, compute `HmacSha256HexText` over it with the naming key, and keep the first 32 hex digits. The file name becomes `<TaskId>.<secret>.Abt`, so the task number stays visible. I prefer this to a random name stored per run, because the daemon has to rebuild the path for a run that was in progress at shutdown. A name derived from the key can be rebuilt from the `LastRun Output` number in the task document with nothing extra stored. If the daemon was given no `semaphoreKey`, a key made once per process from `RandomHexText` still keeps names unique. Names built that way do not survive a restart, which is expected when no key is configured.

For edge cases: with no run number, or with an empty key, the path is empty and `ClearFailSemaphore()` returns false, so a task that never ran has no semaphore. I will check presence with `symlink_status`, so a dangling link or a FIFO counts. Removal goes through one helper that walks folders recursively and deletes each entry against a budget, so a huge tree cannot stall the daemon. If removal fails, the event log gets the path instead of the error message. Even if removal fails, the semaphore was present, so clearing still reports the run as failed.

Other code has to change too. `FailSemaphorePath` takes the output run number, and its default probably falls back to the run the task has recorded (`SemaphoreRun`), which loading fills from `LastRun Output`. When building the launch request, I work out the run number from the output file, clear whatever is already at that run's path, and hand that path over as `TaskFailedPath`. `RegisterRun` needs the run number so the later check looks at the same name. A startup sweep of the semaphore folder is probably needed to keep only the names of runs still being followed. The scan tests need updating to match.

In this file, `RunningOnLoadBecomesCompleted` must build its semaphore for run 3 and put `Output="3"` into the `LastRun` element of the loaded document. `NamesAndFailSemaphore` drops the old fixed path and instead checks that a task with no run has an empty path and nothing to clear.

A new test should pin down these points. The path sits in the configured folder. The same inputs give the same path again. The name starts with `42.`, ends with `.Abt`, and has at least 32 + 7 characters. Changing the key, the run, the queue or the task changes the path, and none of them equals the old `42.Abt`. A task with no key of its own still gets a path. For a file, a FIFO, a dangling link and a folder with nested files at that path, clearing returns true and leaves nothing behind. A plain `42.Abt` next to it is never taken as the semaphore and is never removed.